The Bookmarks tab looks wrong on desktops whose style draws a group box's title above its line rather than on it: the "Internet Explorer" and "Netscape" prompts sit on or above the line and crowd the text boxes below. The prompts should sit clear below the line, and everything should stay inside the frames and the tab. The message shown after a save that merges another program's edits should use the reworded form and fit in panel 2 even with large counts. Panel 2 should empty however the user changes tab, not just on a mouse click, and this should be checked.

Today the tab test clicks the second tab once and checks that panel 2 empties. That covers only one way of changing tab. It does not cover a click on the tab already in front, where the current index does not change. It does not cover the tabs' mnemonics or Ctrl+Tab either. A click on the front tab matters most, because a handler tied only to the current index changing would never run for it. I want the test to pin all of these down in one loop: click tab 1, click it again, Alt+O, Ctrl+Tab, then Alt+A. Before each step it sets "something" in panel 2, then checks the expected index (1, 1, 2, 3, 0) and that panel 2 is empty. Keyboard shortcuts only reach an active window, so the test should use showActive() instead of a bare show(). An array of std::function keeps the steps readable, which means including <functional>.

The Bookmarks layout places its widgets in twips. The prompt label goes at tw.y(240), and the line edit and browse button at row 480 and the picture at row 420 are placed through the tab-level placer. When the style reports a contentsRect top below that 240-twip point, the title sits above the line and the prompt lands on the line. I want to work out a drop for each frame: how far the contents top, plus a small margin, lies below the prompt's usual row, never less than zero. Then I move the prompt down by that drop, place the frame's other children through a placer offset by the same amount, and make the frame that much taller.

I could switch the tab to layouts instead, but every other control here is placed at fixed twip coordinates. Keeping those coordinates and only shifting by a measured drop changes nothing on desktops that draw the title on the line, since the drop is zero there. The two frames are placed at fixed tops, so the second frame and the Scan button below could now collide with what grew above them. For the button, I plan to record the last frame's growth and move cmdScanBookmarks down by it.

The new test should check three things for each frame. The prompt's top is at or below the frame's contentsRect top. The prompt's bottom is above the line edit. The frame's rect contains its childrenRect. Then, across the tab, Frame3 ends above Frame4, Frame4 ends above the Scan button, and the button stays inside its parent. Its assertions hold on any style, so it guards the zero-drop case too.

The merged-save status changes to "Saved; another program added N entries, removed M". The existing merge test needs the new text for its one-added, one-removed case. The width test should gain the worst case, with 99999 in both counts, so the panel is shown to be wide enough beside the record count.

Alongside this, the other test and source files also change. The progress window elides long host names, the desktop launcher follows the user's XDG desktop folder, the help text is checked, and the missing-hosts prompt says "system dir". This test file only has to follow the message wording and the new Bookmarks geometry.